Each estimate window (the main menu, the synthetic results and the disaggregated results) has its own copy of the save, save-as, delete and print-report handling, each with its own remembered file name. These copies drift apart. The three windows should share one behaviour for saving, saving under a new name, deleting the file and printing the figures, with each window supplying only what it writes and prints.

Right now risultatidisaggregati keeps m_nomefile and overrides salva_Click, salvanome_Click, eliminare_click and solodati_click. salva and salvanome both call scrividisaggregati with a dialog title. That function builds the record, calls salvaArchivio, and reports "Non esistono dati da archiviare." through dialoghi::stop. solodati does the same dance through stampaConStato. menu and the synthetic window repeat the same pattern. The base FinestraStima already has fileAperto, fileSalvato and fileEliminato, so it is the natural owner of the file name and of the save and delete logic.

I'll have each window declare its archive and a writer at construction, using dichiaraArchivio and dichiaraRapporto. scrividisaggregati becomes a const function that returns the optional Record and fills in the refusal text instead of showing a dialog. The base shows the stop. apri_Click stays in the window but goes through the base apriArchivio with a parser, and it reads nomefile() from the base. The percentages file keeps its own name. aprip_Click has to qualify perix::apriArchivio, because the new member name hides the free function. Tests should check that saving with an empty m_vm refuses with that exact text, that save-as clears the remembered name, and that the record written is unchanged.